When a database directory holds several files whose names differ only in letter case, the tool's lookup can pick a different file from the one the library actually reads. The tool should resolve a name exactly as the library does, so that what it reports or inspects is the file the library uses.

Today DatabaseDir::find binary-searches m_entries for the exact name. If that misses, it walks the entries in order and returns the first one that equalIgnoringCase accepts. Its comparison folds only ASCII A–Z through a local lower helper. That is a rule of the tool's own. The library has its own letter-case rule in file_naming.h: the exact name, else the first case variant by bytes. The two can disagree when more than one variant exists. I'd rather not copy the library's ordering into the tool and keep two copies in step. Instead I call the library's chooseCaseVariant on m_entries and turn a negative result into an empty string. That makes equalIgnoringCase and its anonymous-namespace helper dead, so I drop them from this file and from the header. Any other callers of equalIgnoringCase still need a look.

I keep the early return for an empty name. The header comment on find has to describe the new rule. chooseCaseVariant's expectations about the order of m_entries (sorted or not) also need checking. A test should pin down three cases: an exact match wins over variants, several case variants without an exact match resolve to the same entry the library picks, and a name with no variant returns "".